The main window has no working project file handling. The Open button is declared but does nothing, and there are no New, Save, Save As or project-folder commands. The settings button cannot show the project's settings. Choosing milling or turning does not start a fresh project. Users need to create, open and save projects, and reopening a saved file must restore its settings, project type and process table. A failed save must not destroy the old file or hide the unsaved state. Save should be enabled only while something is unsaved, and an unsaved project should be recoverable.

`ActionOpenExecute` is a `std::function` with no target. Its comment promises the file dialog, or the hint text while ActionOpen's tag is 1, but nothing is bound to it. Invoking it throws std::bad_function_call unless callers check it first. The form has no routine that builds, writes or parses a project file. The handler table has no entries for ActionNew, FilesSave, FilesSaveAs, the three folder commands, SpeedButtonSave or SpeedButtonSettings. `RefreshView` sets `ProjectModified` but never changes which commands are enabled. `ProcessTypMillClick` and `ProcessTypTurnClick` only switch the type.

I plan to bind `ActionOpenExecute` to a real click member. The file-level work gets its own members. One produces the file's lines: the "{Zarno}" header, a settings part, a processing part with one "N=" line per non-empty row, then the geometry, with no empty lines anywhere. The settings and processing readers each come in two forms, one taking a file name and one taking a list of lines. The line-based forms let tests run the parsing without touching the disk.

Opening starts from a reset window, and `ResetProject` also clears the tool-path markers through a new `ClearMarkerPoints` hook. If the file is missing, the header is wrong or the settings part is empty, the read is refused and the window is left with no project file. If a processing marker is missing, the process table stays as it was. Writing is refused outright while the project type is 0. A failed write reports the failure and leaves both the modified flags and the old file untouched; only a write that succeeds clears the flags.

A recovery copy goes beside the project as "<name>.recovery.zo", or to Project/recovery.zo when the project has no name. It never overwrites the real file. `RefreshView` will call the Save enabling so that Save follows the unsaved state and Save As follows whether a project exists. `FormCreate` sets up the dialogs. Choosing a process type starts a new project, and every new command must be registered in `Handlers()`.

Tests should pin down:
- the generated lines contain no empty line;
- each non-empty table row gets exactly one "N=" line;
- a file without "{Zarno}" is refused;
- a missing processing marker keeps the existing table;
- a type-0 write returns false and writes nothing;
- a failed write keeps the modified flags set.